Converting WAV to the device format is slow because ADPCM encoding runs only through portable code. On x86-64 it should use a faster, hand-scheduled encoder that produces exactly the same bytes. Tests and a benchmark need to run each built encoder side by side.

Today convertSound takes an input and output stream, a direction flag and an optional progress stream, and encodes WAV to device format through one portable ADPCM encoder. I want a second encoder scheduled by hand for x86-64, built only on that target, and convertSound should pick the fastest one that is built. Callers of convertSound keep the same signature, so nothing else changes for them. I am not adding a runtime switch to convertSound itself, because that would leak the encoder choice into every caller.

Testing the two encoders against each other means they have to be reachable on their own. So I am exposing a small Encoder enum with Portable and X86_64, an encoderBuilt query so tests can skip the x86-64 case on other platforms, and convertWavToDevice, which takes an explicit encoder that must be built. I default its progress stream to nullptr rather than stdout, so benchmarks stay quiet. The key test feeds the same WAV through each built encoder and checks the outputs are byte-identical. It should include odd sample counts and input that clips at the step limits. I still need to check how convertWavToDevice behaves when given an encoder that is not built.